Copying many scrambled words out of a word list into a block of plain words is slow. Each word is unscrambled byte by byte, and the block's storage grows piecemeal as words are added. Bulk copies should run fast enough that large lists copy without a noticeable pause. The block's contents must stay exactly the same as before.

WordBlock holds plain words in one byte string, bytes_, with their end offsets in ends_. Today it can append a run of same-length scrambled words that lie side by side, and it can append words one at a time. A caller that copies many scrambled words of mixed lengths, scattered through a buffer, pays for repeated growth and for a byte-at-a-time unscramble. I will add a templated bulk append. It takes the word count, the total byte count and a callback that yields each word. It sizes bytes_ once, with extra slack, reserves ends_, and unscrambles each word straight into place. It then trims bytes_ to the real length.

The vector path loads and stores 16 bytes at a time, at most twice. So it applies only to words of at most 32 bytes. It also needs at least 32 readable bytes before inputEnd, so it never reads past the source. Anything else falls back to the per-byte loop. Stores can run past a word's end into the slack or into the next word's spot, which the next write then covers. The kSlack of 32 has to cover those overruns, and I should check that bound on the last word. Tests should compare the result with a per-byte unscramble for lengths 16, 17 and 32, for words that end near inputEnd, and for builds without SSE2.